The preset-tree check code puts single-statement bodies after if, else and for without braces. Some of these are nested, as in for-if-call chains and dangling else branches. This breaks the brace-on-every-body rule the rest of the codebase now follows, and it makes later edits risky. A line added under one of these headers looks guarded but is not. Every such body in this file should get braces, with no change in behaviour. The recovery and renumbering logic must work exactly as it does today.

The file holds the consistency check for the preset tree. There is parseNumbered, which reads a prefix followed by an optional minus sign and digits, with the value held within the int range. There are BeginCheck and EndCheck, RecoverEntry, WriteCheckFile, CheckFolder, RunCheck and CheckPresetDir. Nearly every guard in these functions is written as an unbraced single statement. The worst cases are in CheckFolder and CheckPresetDir. There an `if (nbFiles > 0)` controls a range-for, which controls another `if`, which controls a call, all with no braces. That chain is correct today, but it depends on the reader counting indentation. If someone appends a statement under the inner `if`, it quietly runs outside the check.

The same brace-everything cleanup is probably happening in the helpers around the tree code. That includes the renumber and name utilities and the folder listing and session functions. So this file should end up in the same style. I am not reshaping logic here, only wrapping each controlled statement in braces. I could collapse some constructs, for example by turning the `renamed` loop into std::any_of. Or I could invert guards into early continues. I am choosing not to. Those would be behavioural rewrites slipped into a style pass, and they would make the work harder to review. Here the value lies in being obviously equivalent.

There are a few places where brace placement actually matters and must match the current binding. In CheckFolder, the listing of subfolders has an if/else. parseNumbered success emplaces into `numbered`; otherwise RecoverEntry is called. Both arms stay inside the range-for. In CheckPresetDir, the multi-line condition excludes INSTRUMENT_NAME, PARAMETERS_NAME and patch files. It has to keep RecoverEntry as its only body, inside the file loop, inside the `nbFiles > 0` check. The `if (renamed && RenumberFolders(...) == 0)` that sets checkChanged must stay outside the loop computing `renamed`. The checkBelow loop must also run after it, not inside it. In RecoverEntry, the stale-sibling branch deletes only when isStale, but returns in both cases. That return must stay outside the inner braces.

Ordering also has to survive unchanged. In CheckFolder, both counts are taken before anything changes. Then come recovery of stray files, writing the check file when GetNbFiles is zero, and creating the zero-numbered folder when there were no folders. After that the subfolders are parsed, stably sorted and renumbered. In parseNumbered, the early false for an empty suffix after the minus sign must still come before the digit loop. The digit loop must keep its early return on a non-digit. The std::min saturation at INT_MAX + 1 and the final clamp stay exactly as they are.

Nothing outside this file needs to change for this. No signatures, names or comments move. The explanatory comments about the two-count snapshot and the refused rename stay where they are. The header and callers are unaffected.

For tests, the existing behaviour is what should be pinned. parseNumbered should accept a prefix with digits and a prefix with a negative number. It should reject the bare prefix, the prefix followed only by "-", and trailing non-digits. It should clamp large values. CheckFolder on a tree with a misnumbered folder such as P07 should renumber it and set checkChanged. Its stray files should be recovered, while kept names are left in place. CheckPresetDir should keep existing name and parameter files and write only the missing ones. These tests should pass the same before and after. It is also worth building with the brace-enforcing lint or format rule enabled, if the project has one, to confirm that no unbraced body remains.